The application core still behaves like a Windows program. Choosing a file passes a dialog filter string in Windows syntax. Set-up failures go to a notification listener alongside message boxes. The conversion pass can only be exercised by driving the whole app. I want the core to report progress and failures through one observer, to give a manual pick's error back to the caller, and to be testable in pieces without a screen. The existing behaviour suites, including the watch-folder poller tests, must keep asserting the same outcomes against that reshaped core.

The watch poller tests run through a fixture that exposes the app and a fake platform. They read the running job through a lower-case `job()` accessor. They inject failing deletes and vanishing files through `platform->files`, move the fake clock through `platform->clock.now`, and read set-up failures from `platform->listener.setUpFailures`. One test, the failed set-up under Delete, also asserts that `platform->messages.boxes` stays empty. That is how it shows a watch-folder failure is reported quietly rather than through a dialog.

I am reshaping the core around its ports. The Qt file chooser now owns its own filter and no longer takes a Windows-style filter string. A manual pick goes through `ConvertChosenFile` and returns a `MaybeError` instead of raising a box. Progress and failures go to one observer. The conversion pass becomes its own object with its own `PassObserver`, so it can be tested against a plain rule set and a temp directory. After that, the test fixture's fake is reached as `ports`, its failure log lives on `observer`, and the accessor is `Job()`, in keeping with the other capitalised members such as `IsJobRunning` and `PollWatchFolder`. This file only has to follow those names. What it asserts stays the same: one job per poll, dBase files first, sources kept on a failed delete or write, quiet-file detection, and vanishing files recorded with error 53.

The message-box assertion is the one real judgement call. It would be tempting to keep some empty box collection on the new fake just so the line still compiles. But the point of the reshaping is that failures are returned or sent to the observer, so the fake probably no longer records boxes at all. The honest check of quiet reporting is the one already next to it: `observer.setUpFailures` holds exactly the single entry for A.DBF with 3001. So I drop the box assertion rather than invent a fake member to satisfy it. I still need to confirm that nothing in the watch path can reach a dialog any more.

Edge cases stay as they are. A vanishing file must still start no job and log "path: 53" through the observer. A failing delete of B.CSV must leave both files in the watch folder and hold B back after one conversion. The clock override must still stand in for "now" when quietness is judged. I have to check that the fake clock and the failing-delete and vanishing sets keep the same member names under `ports`, and that `observer.setUpFailures` keeps the same "path: number" string form.

Manual-pick behaviour moves to the new job set-up suite. That suite checks the output path beside the input, refusal while a job runs, wrong-extension, missing and extensionless picks, and the prepared-path record. The pass suite checks the order of skipped, read, deleted and written events. This file should keep pinning down only the poller's ordering, held-back and source-keeping guarantees under the new names.